When `nm` or `readelf` is not on the machine, the library-inspection tests that shell out to them fail in ways that do not say what is wrong. Each of these tests should fail at once with a clear message that the needed tool is not installed.

The two library tests build a command string around YALTIME_LIBRARY_PATH and parse what `command_lines` returns. The first checks the exported symbols with `nm -D --defined-only`. The second checks the NEEDED entries with `readelf -d`. If the tool is missing, the shell probably prints an error and returns no usable lines. The symbol test then fails on a mismatched set, and the NEEDED test probably on an empty list. Neither failure says the real cause. I want a guard in each test before it runs its tool: `ASSERT_TRUE(installed("nm"))`, streamed with `not_installed_message("nm")`, and the same for readelf, both from the shared tests/support/installed_program.h header.

I use an assertion rather than a skip. These tests are the only check of the library's outside surface, and a quiet skip would hide that check. In the symbol test I place the guard after the 64-entry expected set is built, so that self-check still runs. The same header also serves the strace guard elsewhere. A test should pin down that with the tool absent, the failure names the missing program and not a symbol mismatch.